A game folder whose registered path contains characters outside the system's ANSI code page is not found. For example, a Chinese folder name on a machine using code page 1252 reads back as "??". The installer should find the folder and report it whatever the system's code page, because real installs use such names.

The registry stores the game path as UTF-16. The rest of the project is moving to UTF-8 text internally and wide Windows calls at the edges. The other tests now compare plain UTF-8 strings where they used to call Ansi(). A narrow registry read converts the path through the ANSI code page. On 1252 a name like 塔恩维克 游戏 becomes question marks, so the folder check fails. The fix is to read the value wide and convert it to UTF-8. Wrapping the narrow result in Ansi() is not an option, because characters outside the code page are already lost by then.

The test needs a folder named with Chinese and a space, stored in the registry through SetRegistryFolder. It should check four things. Init returns 1. m_strGamePath equals the UTF-8 path exactly. The output is just the IDS_GAME_PATH_FOUND line. The "\resource" subfolder is created under that name. Code that later uses the path, such as folder creation and the semaphore names, probably also needs the wide calls, and I still need to check it.